The video scan and the ffprobe step can hang a job or quietly skip files. A pipe or device named like a video is still picked up, and ffprobe then blocks on it. Links and unreadable folders are dropped without a word. A probe of a stalled input never ends and cannot be cancelled. Relative names that begin with "-" or look like "pipe:" or "rel:" are read by ffprobe as options or protocols. The scan should keep only regular files and report every skip with its reason. A probe should end on a time limit or a cancel, and any file name should reach ffprobe as a file.

Today `scan_videos` walks the tree with a `recursive_directory_iterator` that uses `skip_permission_denied`. It keeps every entry that is neither a directory nor a symlink and has a video name. A FIFO called `pipe.mp4` therefore counts as a source, and ffprobe opening it waits forever. Symlinks are dropped with no trace. Unreadable folders vanish from the walk with no trace either, because the permission error is swallowed. `probe_media` passes `input.string()` straight to ffprobe and has no limit at all, so a name like `-report.mp4` is taken as an option and a stalled read blocks the job.

I want the scan to return its files together with a list of skipped entries. Each skip carries a reason: a link, a special file, or an unreadable folder with the system error text. `scan_videos` stays as a thin wrapper over it. The job can then log what was left out. I'm dropping `skip_permission_denied` and walking each folder myself with an explicit stack, because that flag hides exactly the error I now need to report, and an explicit stack avoids deep recursion on a small worker stack. Directory symlinks are not followed; they are reported.

The edge cases define what gets a line. A symlink to `/dev/null` named `device.mkv` is a Link, not a Special file, because the link is never resolved for its type. A link to `notes.txt` and a FIFO named `pipe.txt` are neither videos nor folders, so they stay silent. A directory link like `linkdir` is reported even though its name is not a video name. The scan test builds all of these, sorts the skips, and compares names and reasons in order. It also checks that `scan_videos` still returns exactly the scanned files. The unreadable-folder test skips itself under root. It restores permissions before asserting, so the temp dir can still be cleaned up. It checks the error contains "(os error 13)", which probably depends on the format of `platform::os_error_text`, so that needs a look.

For the probe, I add a limits argument with a time limit and a cancel callback. A FIFO stands in for a stalled mount. One case sets a 1500 ms limit and expects the text "ffprobe 在 1.5 秒内未结束，已终止", which pins the one-decimal formatting of a limit that is not whole seconds. The other keeps the default `kProbeTimeLimit` and flips a cancel flag after 300 ms from a helper thread, expecting `kProbeCancelled`. Both must finish well under 20 seconds. The thread is joined before any assertion, so a failure does not leave it running.

For names, relative paths that ffmpeg could misread should become absolute, and byte strings that are not UTF-8 must be passed through unchanged. The encode-args side already gets `tool_file_arg` for this. The probe test changes into the temp folder and copies a real clip to `-report.mp4`, `pipe:1.mp4`, `rel:clip.mp4`, a non-UTF-8 name, and `-i/clip.mp4`, the last inside a subfolder. Each must probe to width 64. Afterwards no `ffprobe-` report file may exist in the folder. The test then restores the old working directory; it uses EXPECT rather than ASSERT so that restore always runs.

Beyond this file, the job runner switches to the new scan and logs the skips, capped at a fixed count. It treats a cancelled probe as a cancel, not a failed file. It also shows paths through `platform::path_text`. The test file needs `sys/stat.h` for `mkfifo`, plus `atomic`, `chrono` and `thread`.